When two rows in the file list end up naming the same output file, Start queues both of them, and the two jobs write one file at the same time. This can happen through a format change, which keeps a row's base name, so a row can take on the output name another row already uses. Only one job should write each output file. The later of the clashing rows should be marked failed and the clash explained in the log, the same way a refused output is. The earlier row and every other row should still convert normally.

Today button28Click clears the engine's tasks and the task routes, then calls AddRowTask once per row in order. Each call builds the output path from FileOutPutPath and the row's output cell and passes it to SetOutputFile. Nothing compares that path with the ones earlier rows have already claimed. The engine gets two tasks aimed at one file and the result is a race. This is easy to reach, because a format change keeps the row's base name.

I'll keep a set of claimed output paths for the length of one Start. button28Click owns the set and hands it to AddRowTask by reference. In AddRowTask I'll compute OutputFile before calling FFConverter->AddTask. If inserting it into the set reports a duplicate, the row gets FailedText in its progress cell, the log gets "***Cannot do convert, error: another job writes " plus the path between empty lines, and the function returns without creating a task. Checking before AddTask means there is never a task to remove afterwards. I can't use the existing Fail lambda here, because it appends FFConverter->LastErrMsg(), which would be stale or meaningless for this case.

One edge case: a row the engine refuses after its output was inserted still holds its claim. That seems acceptable, and I'd rather leave it than complicate the bookkeeping. I'm also inserting the same string that later goes to SetOutputFile, so the comparison and the write always agree on the path.

For the test, I'll add three rows and change the third row's output cell to "a.wmv", the same as the first row. After Start, the engine should hold exactly two tasks, and the second should be b.mkv. The third row should read 失败, and the log should contain the new message. After RunToEnd, row 0 should reach 100% and row 2 should still read 失败. The existing test for refused rows checks that the last six log lines are its refusals, which is brittle once the log can hold other entries. I'll change it to search for those six lines as a contiguous run anywhere in the log, still in row order.